Applying a LAN tab always writes whatever link speed the tab's speed combo happens to show, even if the user never touched it. On the Media tabs, applying only an IP change can therefore change the link speed. The combo should show the device's current speed, and an apply that leaves speed alone should keep the link as it is.

Right now TolviLanConfigApplyPushButtonChanged takes the speed straight from the speedCombo's current index into kSpeedNames. UpdateDeviceUi refreshes the mode combo from the device when mLanConfigModified is clear, but it never sets the speed combo. So the combo can show a default that differs from the real link, and an unchanged tab applies it anyway. Only mMedia2SpeedComboBox is wired to LanConfigurationModified, and that happens in InitDeviceUis, so a speed picked on the first media tab is not noticed as an edit. mLanConfigModified also flips on IP edits, so it cannot tell me whether the speed itself was picked. I'll keep a per-interface mSpeedChosen flag, which is set only when the signal comes from the speed combo.

I'll add ShowDeviceSpeed, which selects the device's speed in the combo when the tab is unedited and clears the flag. If the speed text is not one of the combo's items, the combo is left as it is. I'll add SpeedToApply, which returns the chosen item if the user chose one. Otherwise it returns the device's own speed if that is a known name, and otherwise an empty string, so the speed write is skipped. The activated connection moves into InitDeviceUi for every tab that has a speedCombo. Tests should run on both media tabs. They should check that the combo first shows 25G, that a chosen speed survives a device refresh and is the one applied, and that an unchanged apply keeps the device's speed. Separately, the type field should set its cursor to 0 so the model name at the start stays visible.